A writer that streams data into a reserved MemoryArchiveSource has to copy every byte twice: once into its own staging buffer, then again through append into the source's buffer. There is no way to write straight into the room the source already reserved and then hand those bytes over. The writer also cannot batch many appends and make them visible only once at the end. Both matter for large streaming archives, where the extra copy and the per-append publishing cost real time. The buffer must still never move within its reserved room.

Today MemoryArchiveSource can reserve room up front and take appends. A small buffer grows as it fills. A large reserved one, at kStreamingCapacity, streams pieces past the caches, copying a head and a tail apart from the aligned middle. The existing test checks that every byte lands for a set of piece sizes from 1 to 70001, over three rounds. In the reserved case it also checks that the buffer pointer never changes and that clear keeps the room. Every append copies from the caller's pointer and makes the new size visible at once.

Two things are missing. First, there is no view of the unused reserved room, so a writer cannot produce bytes in place. I want a spare() accessor returning a std::span<uint8_t> over the room between the current size and the reserved end. Second, I want an appendUnpublished path that copies the bytes but defers making the size visible, plus a publish() call that exposes all of it at once. That way a writer doing many small appends pays for publishing only once.

For in-place writes I could add a separate commit(n) call, but append already takes a pointer and length. If append sees that the pointer equals the start of spare(), the bytes already sit where they belong. It can skip the copy and just advance the size. Copying a region onto itself is at best wasted work, and with the streaming non-temporal path it is probably not something to rely on at all. I compare the pointer, not the contents, so bytes from anywhere else are still copied, even when they happen to match what is in the room. The in-place case probably also needs a bound check: the pointer plus length must stay within the reserved end, otherwise it should fall back to the normal growth path. I still need to look at how append handles the four-GiB limit and make sure the in-place path keeps that refusal.

Edge cases matter here. A writer may fill more of the room than it appends, for example write six bytes and append four. The remaining two must then be the next bytes in spare(), and appending them in place has to work too. After that, a plain copied append must follow on correctly. For the unpublished path, size() and read() presumably reflect only published bytes. The test only checks the state after publish(), so I don't need to pin down what is visible before it. Reading that middle state would depend on how publishing is built, probably an atomic size, which I should confirm.

The header needs spare(), appendUnpublished and publish, and needs <span>. Append needs the in-place branch. I should look for any callers whose buffer could alias the room by accident. Now it gains the no-copy path, which should behave the same.

For tests, I parametrise the existing byte-fidelity test over publishEach. The same pieces go through either append or appendUnpublished followed by one publish(). The bytes, the size and the stable pointer must come out identical, and a SCOPED_TRACE tells the two modes apart. A new test reserves 100 bytes and checks that spare() has size 100 and begins at bytes().data(). It writes "abcdef", appends four bytes in place and expects the spare to shift by four with 96 left. It then appends the next two in place and appends "gh" from a separate string. The result must read "abcdefgh" with the buffer unmoved.